Today the tests have no way to hold a file's or folder's lock from a separate program, the way another user's process might. Without that, nobody can check what Save and the save at leaving do while such a lock makes them wait. Those cases include whether the window keeps painting, whether clicks on Save are queued rather than starting a nested save, and whether the 1005 failure blames another process. A test helper is wanted that holds such a lock from outside the test process until told to let go.

The test support file already has helpers that fork other processes, such as HeldProcess with its reached and release pipes, and running work as another user. What it lacks is a real, separate program holding the lock on a path. An in-process lock would not do, because the tests want "locked by another process, not another copy." So I have the test fork and exec the system's flock command with an exclusive lock on the path. Under the lock it runs a shell that prints "held" and then reads its input until end of file. The constructor blocks until one byte arrives on the output pipe, so when it returns the lock is really held. Closing the input pipe ends cat, which releases the lock, and waitpid then reaps the child.

Both pipes are made with O_CLOEXEC so that no other child inherits them. After the dup2 calls the descriptors 0 and 1 are not marked close-on-exec, so flock still gets them. If pipe2 fails the constructor returns at once; if fork fails, or flock is missing (the child exits with 127), or the read fails, LetGo runs right away; either way Pid() reports -1. The test then checks Pid() > 0 and fails with a clear message. LetGo is safe to call twice because it resets hold_ and pid_, which lets the destructor follow an explicit call or a reset. The tests then pin down that the wait paints, refuses a close, queues a toolbar click until the wait ends, and reports 1005.